The capture simulator can only play the serial unit: it makes a pseudo-terminal, answers the window program's commands and sends the unit's binary messages. The program is learning to read other receivers too, namely LIRC devices that give mode2 words and serial boards that print captures as text. There is no way to drive those paths without the real hardware. I want the simulator to also stand in for a LIRC device and for a text-printing receiver, and to produce the failures such devices have: lost times on an overrun, and a device that disappears mid-press. That way these paths can be tested end to end.

Today run() opens a pseudo-terminal through openTerminal(), prints its path and then loops. It polls the master for the program's "R" and "Z" commands and stdin for typed lines. message() turns a capture into bytes: it applies jitter to text captures and calls qv::messageFromTimes, or it takes the .bin bytes as they are. queueMessage() splits the result into chunks with their send times, and writePending() drains them. Only the unit's wire format and the terminal device ever come out of this.

I would rather not write a second tool. Repeat, delay, jitter, chunking with gaps, typed lines and signal handling are exactly what a LIRC or text-receiver test needs. So the change goes in two places: where the device is opened, and where times become bytes. A LIRC option makes or reuses a FIFO. It opens that FIFO read-write and non-blocking, so the open does not wait for a reader and a reader closing does not end the writer. A separate encoder then writes 32-bit words in host order: an optional frequency word, then pulse and space words alternating from the first time, then a timeout word of 100000. Values are clamped to 24 bits. The dump option prints a comment line with the count of times, then the press as a rawData[] array, signed +/- times, a mode2 block or Pronto. mode2 and Pronto come from the capture_formats writers. Pronto needs a carrier period, which I take from the capture's carrier ticks and fall back to 38 kHz when it is zero.

Several details follow from this. A LIRC device is never polled, so waitForPoll is forced off. The FIFO's read side belongs to the product, and if I polled it for POLLIN the simulator would read back its own words. So only POLLOUT is asked for there. A .bin capture has no times to encode, so queueMessage refuses it with a message. The LIRC and dump options exclude each other. On exit the FIFO is unlinked. In FIFO mode there is no slave, so it is closed only when it is non-negative. I still need to confirm that m_slave starts at -1.

For failures, an overflow option writes an overflow word after N times and drops the rest of the press, as a real overrun loses them. A vanish option counts queued presses. On the Nth press it cuts the bytes to half, rounded down to a whole 4-byte word, and sets a flag. writePending turns that flag into a quit once the queue is empty, so the device goes away mid-press. The same rounding also applies to text dumps, which is harmless there.

The usage text needs the new options, with the note that captures must be text. The option parser has to validate the dump form names and require a path for the LIRC option.

A test should start the simulator on a FIFO in a temporary folder, with repeat, a vanish count, and a chunk size that is not a multiple of 4. That pins down several things: the reader reassembles words split across writes, earlier presses decode, and losing the device mid-press loses nothing already shown and is reported. Separate checks should cover the overflow word becoming an error line on the port's report, each dump form being read by a text receiver on the pseudo-terminal, and the FIFO being removed when the simulator ends.